Passing a failure up from a std::expected takes two lines everywhere: call, then `if (!x) return std::unexpected(x.error())`, and afterwards every use of the value needs `*x` or `x->`. In the process-spawning code this shows up after launching the child in both `spawn_and_wait` and `start_child`. It is repetitive, it is easy to get slightly wrong (some sites move the error, some don't), and it clutters the actual logic. I'd like these early returns to be a single expression that yields the plain value. This should use the project's shared helper for that.

Right now `spawn_and_wait` and `start_child` both call `launch(plan)`, check the returned SystemResult, and return `std::unexpected(pid.error())` by copying the error. After that, `pid` stays an expected, so the timeout branch dereferences it for `ended_by` and for both `::kill` calls (the negated group kill and the direct one), the later `wait_for` call dereferences it too, and `start_child` assigns `*pid` into `child.pid_`. This is the same pattern the rest of the codebase is moving away from. There is a header now, try.hpp, with a ZELK_TRY statement-expression macro that evaluates the expected, returns its moved error on failure, and otherwise yields the moved-out value.

I'll include try.hpp and write `auto pid = ZELK_TRY(launch(plan));` in both functions. `pid` then holds the plain pid value, so every `*pid` becomes `pid`. I have to be careful with `::kill(-*pid, SIGKILL)`, which becomes `::kill(-pid, SIGKILL)`. The negation still applies to the pid itself and so still targets the process group. The enclosing return types are SystemResult, so the macro's `return std::unexpected(...)` converts the same way the hand-written one did. The only difference is that the error is now moved rather than copied, which is harmless.

I'm not writing a custom helper or a lambda. The macro is what the other modules use, and a function can't return from its caller. The statement-expression form depends on GCC and Clang, which the header comment says both build compilers have. Behaviour should stay identical. Existing tests for a failing launch (for example a nonexistent program) should still see the same error come back from both functions. The timeout path should still kill the child and set `timed_out`, and a normal exit should still report the right exit code or signal.